When I convert a long batch of names from the command line, nothing appears until the name whose turn it is in order has finished, so a slow run looks hung and gives no idea how far along it is. I want a single self-updating line of progress on the error stream that shows how many names are converted so far and which one finished last. It should appear only when the error stream is a terminal, only for more than one name, and never with -q. It must never garble the normal output or the error messages.

Today run_command_line hands the names to worker threads running convert_names. Each worker stores its outcome under outcomes_lock, marks done[k], and wakes the main thread only when k is the awaited name. The main thread walks the names in order, flushes the accumulated lines with write_output_text whenever it has to block, and waits on outcome_ready until done[first] is set. Errors go out through platform::write_error_text after the lines before them. With one job, or one name, no thread is started, and the main thread converts everything before it passes on any line. Nothing tells the user how the run is going.

I'll put the terminal logic in a small ProgressLine object. It takes a flag for whether to show anything, returns the text to draw from update, given the counts, the latest name and a clock reading, and returns the text that clears the line from erase. Its condition is count > 1, not request.quiet, and platform::console_error() being a terminal. The clock is passed in so the object can decide itself when a redraw is due; update probably returns an empty string when it isn't. Only the main thread ever writes the line. That keeps the drawing and erasing in one place and keeps it from cutting into another line. Workers could draw it themselves, but they would then race with the main thread's output.

The workers only need to bump converted and record latest while they already hold outcomes_lock, which they do now when they set done[k]. The total shown should be the number of distinct names, not count. A name mentioned twice is converted once, so I count the k where first_mention[k] == k, otherwise the counter would never reach its total. The plain wait on outcome_ready becomes a loop when the line is shown: draw if something was converted, stop if done[first], else wait_for 100 milliseconds. The awaited-name wakeup stays as it is. The timeout lets the line advance while the main thread sits behind a slow name. I drop the lock around the actual write so workers aren't blocked on terminal I/O. Without the line, the old predicate wait stays.

One consequence: with a single job, the main thread converting everything itself could never draw anything. So when the line is shown I start the worker threads even if jobs is 1, and the main thread just watches. The fallback when thread creation throws std::system_error still needs a look, since the main thread probably converts alone there and the line would simply stay undrawn.

Erasing is the delicate part. Before outcome.errors go out, I always erase, because they share the error stream with the line. Before the main thread flushes lines to standard output while waiting, I erase only if standard output is also a terminal, computed once as output_on_terminal. If output is redirected, the line can stay. At the very end I erase once more before the last write_output_text, so the shell prompt doesn't land on a stale line. erase presumably returns nothing when nothing is drawn, so calling it unconditionally is harmless.

Tests should pin down that no progress text appears when stderr isn't a terminal, for a single name, or with -q. Standard output should be byte-for-byte unchanged. Error messages should start on a clean line. With an injected clock, ProgressLine should draw the counted total against distinct names, throttle redraws, and erase to an empty line. The final tally should reach the distinct count even when names repeat.